The "RightAfterAHandOver" end test assumes the 1.25 s PCM body arrives in one read and insists on exactly one enqueue. When reads split the body, it fails although the player behaves correctly. The test should instead check that no empty buffer is ever handed over and that all 20000 audio bytes reach the queue.

Today the fault-injecting platform's after() records each call as a CallRecord holding the op, the thread id, the result, call.detail and a timestamp. Nothing in it says how many audio bytes an enqueue carried. So the test can only count AudioQueueEnqueueBuffer calls. A count of one holds only when the whole body comes in a single read. If the body is split, more buffers go out and the test fails for a reason that is not a bug. Worse, counting alone cannot tell whether an empty buffer was handed over at the end.

I'll give CallRecord a bytes field that defaults to zero. after() will fill it from call.buffer->mAudioDataByteSize, but only when the op is AudioQueueEnqueueBuffer. For any other op the buffer pointer is probably not meaningful, so the field stays zero. I'd rather record the size than reuse detail, since detail already has its own meaning. The test can then require each enqueue to carry more than zero bytes and the enqueued bytes to add up to 20000. That holds however the reads split the body.